The dialog test file has several tests that each build a whole window just to repeat a scenario another test already walks through. The "no unit" check duplicates the start of the plug-in/remove test. The named-microcontroller-failure check duplicates a failing update that another test already drives. The about-box-in-every-state test repeats the quit/close test's path through the update states. I want these folded into the tests that already reach those states. Every assertion that matters should still be checked, with fewer windows built and less repeated setup, so the suite is quicker to run and easier to read.

Three tests here stand alone but overlap heavily with neighbours. NoUnitShowsNotFoundAndKeepsTheUpdateButtonOff unplugs the bus, starts "kdenlive", ticks once and checks the version and serial text, the empty instruction, the disabled update button, no warning, a zero bar, the untouched cancel button and the WAITFORINPUT state. UnitPluggedInAndRemovedWhileOpen opens with the same unplug-and-tick, then checks only the version and the cancel button. AboutBoxInEveryState drives idle, STARTUPDATE and UPDATING with an armed gate. QuitAndCloseBoxAreSwallowedWhileUpdatingAndHonouredWhenIdle walks the same states the same way. FailedMicrocontrollerImageIsNamed builds a window only to see one alert whose informative text mentions "microcontroller" and no quit.

For the no-unit case, I move the assertions into the opening of the plug-in test. That test disables button 100 before its first tick and expects it still disabled afterwards, which is a stronger form of the old "cancel unchanged from the file" check, so the captured file value is no longer needed. I add the serial, instruction, update button, warning and bar checks there. The old test started "kdenlive" to show that the process query only happens when a unit is present. I keep that start, but I must stop "kdenlive" before the test plugs the model back in. Otherwise the video-editor hold would change what the rest of that test sees after plug-in. The explicit WAITFORINPUT check does not carry over. I accept that loss because the later part of that test exercises the idle state anyway.

For the about box, I fold the checks into the quit/close test and rename it to say the about box always works. Before the first tick I send kHICommandAbout and expect one alert titled "KEFirmwareUpdate  " whose informative text starts with "Version 1.3". I send it again at STARTUPDATE and at UPDATING, and the count should reach two and then three. The counting lambda only looks for the about title, so the extra alerts should not disturb the later quit counts. Still, I need to check that answering an about alert mid-update does not advance the gate or change the quits tally that the test later asserts.

The microcontroller-naming check is the delicate one. I attach it to UnitGoneBeforeTheJobStartsIsReportedAndTheBarShowsNoOldValue, right after its first run reaches idle with download progress above 50. That only holds if that test's first job fails in the microcontroller image and raises exactly one alert by that point. I have to confirm its setup before relying on this. If it doesn't, the test needs the Mcore fault flash configured, or the assertion belongs in a different test that already fails there. The zero-quits check from the standalone test is already covered by the failed-job test, which expects quits only from an explicit quit.

The test helpers are changing alongside this. The alert answerer now records each box's button titles and can answer with Escape or Return. Nothing I merge depends on that, but the alert counts I assert use the same seen list, so I keep the assertions on fields that existed before.

What the merged tests must pin down is unchanged in substance. Without a unit, the dialog shows "Ke Not Found" twice, an empty instruction, a disabled update button, no warning and an empty bar, and it leaves the cancel button alone. A microcontroller failure is named in the alert. The about box answers in idle, start and update states without quitting. I run the file afterwards to make sure no merged test now leaks state into its own later steps.